Two problems with reading Work Files. First, a body name longer than 31 characters is quietly cut short, so the name read back is not the one written. Only unprintable characters are refused; nothing states which names can survive a write and a read back unchanged, so code that writes names cannot check them first. Second, numbers in a Work File are read in whatever locale the process runs under. A host that sets a locale with a decimal comma can therefore misread every value. Names that cannot round-trip should be refused with a clear reason, and numbers should read the same under any locale.

Right now `Read_Names` trims each non-empty line and marks the list unreadable if any character falls outside 0x20–0x7e. It then copies the name with `snprintf` into a `BODY_NAME_SIZE` buffer, and the comment there admits that longer names are simply cut. That truncation is the real gap: the file loads, but a name comes back different from the one written, and nothing reports it. The check also lives inside the reading loop, so any code that writes names cannot ask beforehand whether a name will survive.

I want one function, `Body_Name_Problem`, declared in the header, that returns a reason string or nullptr. It refuses a name that is empty, longer than `BODY_NAME_SIZE - 1`, has a character outside printable ASCII, contains '=' (which ends a label), or begins or ends with a blank. The order matters only for which message appears. `Read_Names` keeps the first problem it meets and reports that text in place of the old fixed message. If the count is short and no name has a problem, it still reports the count. Some of these cases can probably never come up while reading: names are trimmed and empty lines are skipped, and a line holding '=' probably stops the reading. They are in the function for the writing side, which is the point of sharing it. Writers, and probably the Python binding, still need a look to see where they should call it.

For numbers I considered setting the locale inside each parsing spot. But `Read_Config` has many early returns, and restoring the locale at each one is easy to get wrong. So I rename the body to a static `Read_Config_In_C` and add a thin `Read_Config` that calls `Use_C_Numbers`, runs the body, and always calls `Restore_Numbers` with the previous locale. Those functions work on the calling thread's locale, not the process's. That fits the Python module, which releases the GIL and may read a file while other threads run.

Tests should pin down several cases. A 32-character name must make the names ignored with the "longer than 31 characters" message, and a 31-character name must read back intact. A control character must still be refused with the printable-ASCII message. Each other rule should be checked directly through `Body_Name_Problem`. Finally, reading a file under a decimal-comma locale, if the test machine has one, must give the same masses and elements as under C, and the thread's locale must be the same afterwards, including after a failed read.